Switch values that take numbers are read by two separate hand-written digit loops. One is in the preparation-switch code and reads up to a given number of digits. The other is the three-digit reader the quillpix/quillpal conversion switches use. The two can drift apart, so the same kind of value might be accepted by one switch and rejected by another. Every numeric switch should follow one strict rule: decimal digits only, no sign, no spaces, within range.

Today parseWhole sits in the anonymous namespace of the preparation-arguments source. It rejects empty text, text longer than maxDigits, and any non-digit. It accumulates the digits in a uint32_t and accepts the value only if it lies between low and high inclusive. parseSmallNumber elsewhere repeats the same loop with int and a fixed limit of three digits. I move parseWhole out of the anonymous namespace into quillpix scope and declare it in the header next to switchValue. The declaration uses size_t, so the header needs <cstddef>. Then parseSmallNumber becomes a thin wrapper that calls parseWhole with three digits and casts the bounds to uint32_t.

Keeping the int-based loop and calling it from the preparation code would force uint32_t bounds such as the crop limits into int, so the unsigned reader is the one to keep. The cast means a negative low would wrap to a huge value. I therefore state 0 <= low in parseSmallNumber's comment, and I should check that every current caller meets it. Overflow is not a concern: nine digits, the crop limit, stays below 2^32, and three digits easily fits in int. Tests should pin parseSmallNumber on empty text, "+5", " 5", four digits, and both bounds inclusive. They should also cover parseWhole directly, including a nine-digit value and a rejected tenth digit.